Reading a table opened for exclusive use is slower than it should be. A plain front-to-back scan, as the board builder does over its work table, reads every record from the file one at a time, even though nobody else can change the file. Exclusive scans should be much faster, forwards and backwards, while staying exactly correct after this object's own edits, deletes, appends, pack and zap. Shared opens must keep reading each record fresh from the file. The benchmark should report exclusive and shared read times separately.

Right now `loadRecord` resizes `rec` to the record length and calls `preadAll` for that one record at `recOffset(r)`, whether the table is shared or exclusive. So a full scan costs one system call per record. In shared mode that is needed, because another process may have written the record. In exclusive mode the file only changes through this object, so rereading it record by record wastes time.

I plan to keep a window of records read ahead in a buffer, and to use it only when `shared` is false. The window is about 64 KiB, and never less than one record. When the wanted record falls outside the current window, I refill it with one `preadSome` call. Normally the window starts at `r`. When the caller is stepping backwards (`r` just below `cacheFirst` and within one window of it), I make the window end at `r`, so `SKIP(-1)` scans also get one read per window instead of one per record. The start is clamped to 1. If it is past `count`, or the read returns less than a record, I give up and fall through to the existing `preadAll` path. That path keeps its error text, and I clear `errno` before it so that a short file is not reported with a stale errno. On a cache hit I still copy `rec` into `orig` when an order is active, because index upkeep depends on it.

I considered an OS-level hint or mmap, but a small private buffer is simpler and behaves the same everywhere. The price is that I must keep the window coherent myself. Every place that changes the bytes on disk has to either patch or drop the window. After the record write in the flush path, I copy `rec` into the window if `recno` is inside it, which covers both field edits and deletes. When pending appends are written out, I drop the window, since `count` and the tail of the file change. After pack and zap, `adoptNewFiles` switches to a new descriptor and record numbering, so I drop it there too. The reset used on close clears the window as well. It also clears `appendBuf`, so a reused object does not carry leftover appends. I still need to check how reads of records that sit only in `appendBuf` are served before the flush. A window filled while appends are pending must not hand out stale bytes for those records.

Smaller edge cases: the window is sized from `hdr.recordLen`, so a very wide record still gets a window of one record. The count is taken from the bytes actually read, so a file shorter than the header claims just shrinks the window.

The test should build a few thousand records, so that several windows are used, in an exclusive table. It should scan forward while editing every hundredth record, then scan backward and check that each edit shows up. Then it should make out-of-order `GOTO` jumps. It should delete one record, change another, append one, then check that `SKIP` passes over the deleted record, that the changed value is read back, and that `GOBOTTOM` finds the new record. After `PACK` it should check the shifted numbering. Finally it should reopen the file shared and confirm that the data reached the disk. The benchmark should time exclusive and shared reads separately.